Pasting a block into a group's window sends its settings straight to every online device the group drives, without warning. Loading a file already asks first when online devices would change. A paste into a group should ask the same way, listing each device and what differs. Cancel should undo the paste so nothing reaches the devices, and Send should hand it on.

Today the struct describing an online change (id, name, a count of values, the blocks that differ, and its text()) lives in the workspace files header. The per-device comparison is a private member, WorkspaceFiles::onlineChange. That member checks that the id is in use and online or "check", that the module is bound and not a group, then calls the module's compare. The traffic loop also needs this comparison for a group paste, so I'm moving the struct and a free onlineChange that takes the DeviceInstances into their own header. The workspace files class includes that header and passes devices_ to each call. The private member goes away, and the load dialog path keeps working as it does now.

In the traffic loop, a paste into a group saves the group's whole settings first, then loads the clipboard. It polls the group and splits the buffered text per device, comparing each share in group-traffic mode. If nothing differs, or there is no handler, or the handler agrees, the text is handed on. handOnGroupTraffic therefore takes the text as a parameter instead of reading the group buffer. If the user cancels, the saved settings are reloaded as project data, so no undo step is left behind. If the poll fails there is no link, so nothing goes out. The test should check that Cancel leaves the devices unchanged and that Send reaches them.